A list row's text is decoded in full each time the row is drawn, however long it is, even though only what fits in the row's width can ever show. A very long row therefore costs far more to draw than a short one, and a failed allocation for a huge row can break drawing. Rows should be decoded only as far as they can show. The cut must never fall inside a multi-byte character, in UTF-8 or in a locale code page such as GB18030 or GBK, so that the visible text never ends in a broken character.

Today the code page helpers convert whole texts and can find where the last character of a byte string starts (`LastCharStart`). Nothing yet gives the longest prefix of at most a given number of bytes that ends between characters. `LastCharStart` on a truncated prefix is not enough. It says where the last character starts, but not whether that character is complete inside the prefix. So I need a helper that knows each character's length at the cut.

For UTF-8 I check only around the cut. If the byte at the cut is a continuation byte, I step back over at most three continuation bytes to find a lead byte. I read the character's length from that lead and cut before it only when it reaches past the limit. Any other byte counts as a character of its own, which matches how `LastCharStart` treats stray bytes. For other code pages I walk forward with `mbrlen` from the start. An invalid or incomplete sequence counts as one byte and resets the state. I stop before any character that would pass the limit. This forward walk keeps trail bytes in the ASCII range, as in GBK, tied to their lead. Stepping back could not tell them apart from plain ASCII.

The tests should pin down several cases. A text shorter than the limit comes back whole, and ASCII can be cut anywhere. A limit of zero gives zero. A cut just before, inside, or just after a three-byte character ends before or after it as expected, and a cut inside a four-byte character ends before it. Stray continuation bytes count one each. Under a Chinese locale, "\xC2\xF2" is never split, and "\x81\x40" pairs cut at 3 give 2. The row drawing and accessible text then use this helper, and a hook probably lets tests inject an allocation failure during drawing.